The error report in the MME audio driver's BufferDone has an snprintf call whose format string sits on the same line as the call, which pushes the line past our line-length limit. Include ordering elsewhere is also out of alphabetical order. Bring both in line with the project's formatting style so formatter checks stay quiet, without changing behaviour.

In Tvn_audiodriver_mme::BufferDone, when waveOutWrite on hmmout_handle fails for mmout_hdr[buf_num], the code formats a message into a 128-byte buffer with std::snprintf and passes it to vn_utils::putFromAnyThread with code 66. The destination and size arguments share a line with the long format string, so that line is much wider than the continuation lines. The fix is purely layout. I keep text and sizeof text on the call line and move the format literal to its own line, aligned with the arguments below it. I am not splitting the literal with adjacent-string concatenation, because keeping it whole lets the message text still be found with a search.

The format string, the casts to unsigned and long long, and the buffer size all stay the same, so the output does not change. In another file, vn_utils.h moves ahead of vn_wait.h so the includes are sorted. No test can tell the difference. At most, a formatter check should pass on both files.